The forward and inverse split passes of the fixed-point real FFT each open their pair loop with the same block. It locates point k and its mirror m − k, loads A = Z[k] and B = conj Z[m−k] into 64-bit locals, and forms their sum. The two copies can drift apart over time, and a sign error in the conjugation would have to be fixed twice. I want that shared setup to exist in one place, used by both passes. The per-pass arithmetic and all output, rounding and saturation must stay bit-for-bit the same.

Right now split_forward and split_inverse both loop k from 1 while k < m / 2. Each iteration builds pointers zk = out + 2k and zm = out + 2(m − k). It reads ar, ai from zk and br from zm, sets bi = −zm[1], and computes sr = ar + br and si = ai + bi as int64_t. After that the two passes differ. The forward pass forms −i(A − B) as fr = ai − bi, fi = −(ar − br) and multiplies by the twiddle (c, −s). The inverse pass forms A − B as dr, di, multiplies by (c, s), then rotates by i. Both end with store_pair(zk, zm, sr, si, tr, ti).

The duplicated part is exactly that prologue: two pointers, four loads with one negation, and two sums. I'll pull it into a small helper in the anonymous namespace. It returns a plain aggregate holding the two pointers and ar, ai, br, bi, sr, si, all int64_t as they are now. Returning a struct by value lets each loop bind it as a const local. The pass-specific difference term and the twiddle multiply stay inline. That split is where the passes really diverge, and folding the difference in as well would need a flag or two helpers.

I'll avoid a lambda inside each function, since that would just duplicate the body again. I'll also avoid a helper that takes the twiddle and does the whole butterfly. The forward and inverse differ in the sign of s and in where the ±i rotation sits. Covering both would mean parameterising the math and making it harder to check against the formulas in the comments. A macro is also out; a normal function is clearer and the compiler will inline it.

Edge cases stay as they are. The loop bounds don't change, so k = 0 and the middle index m/2 are still handled outside the loop by the existing DC code and conjugate_middle. The loads still happen before any store to zk or zm for the same k, and zk and zm never coincide inside the loop because k < m/2. Widening to int64_t before adding keeps the sums free of overflow, as before. The static_cast<int32_t> narrowing into cmul_q15_round_sum is unchanged.

No other call sites should need edits. store_pair keeps its signature and now receives p.zk, p.zm, p.sr, p.si. For testing, the existing forward and inverse FFT tests should pass with identical outputs. I'd want a check that compares exact int16 output against stored reference vectors across several sizes and saturation-heavy inputs. That covers the full-scale negation of −32768 in bi, which must stay exact in 64 bits. It also pins down that the round trip of the real FFT is bit-for-bit unchanged.